When the settings file holds locked values (SOUNDS=2, FRENCHPICTURES=3, TIMESHOWINGCORRECTANSWER=2), opening the settings window, pressing both yes/no buttons and saving must leave these values exactly as they were. A teacher's lock must survive a student's visit to the settings.

The existing test covers Save writing its three keys, keeping unrelated sections and comments, and Cancel. Nothing covers values outside the plain yes/no range that mark a setting as locked. The likely risk is that the window turns SOUNDS and FRENCHPICTURES into a two-state toggle. JaNejButton1Click or JaNejButton2Click could then flip it, or SparaButtonClick could write back a normalised 0/1 and quietly drop the lock. TIMESHOWINGCORRECTANSWER=2 shows whether an untouched key is also rewritten from a mapped value rather than the one read. I still need to check how the window reads these keys and whether locked buttons ignore clicks.

The test should open the file with the three locked values, click both buttons, save, and reload FRAN.INI from PROGRAM. It should then check that SOUNDS reads "2", FRENCHPICTURES "3" and TIMESHOWINGCORRECTANSWER "2". Comparing exact strings also catches any reformatting on write.